The FixGems test that checks a failed run leaves every file untouched while a successful run replaces the output only builds on POSIX systems. It calls chmod and link directly, so the test suite does not compile or run on Windows, which the project now supports. The test should build and pass on both platforms. It should still cover every failure case it covers today, including a read-only target, a hard-linked input and an output in a folder that does not exist. The expected messages should match what each system actually reports.

Right now the test makes locked.bin read-only with ::chmod at mode 0444 and makes link.bin a hard link to in.bin with ::link. Both are POSIX calls, so the file fails to build with a Windows toolchain. std::filesystem already has both operations. permissions() with owner_read, group_read and others_read gives the same read-only state as 0444, and create_hard_link() makes the same link. The test already uses std::filesystem for resize_file, so switching to it keeps the file consistent and needs no #ifdef around the setup. On Windows, only the read-only attribute probably matters out of those permission bits. That is enough for the "File access denied" case.

The other difference is what goes wrong when the output path names a folder that does not exist. On POSIX, opening no/out.bin fails the same way as any missing file, and the test expects "File not found". Windows reports a path not found instead. The platform layer probably maps that error to "Invalid filename", though I should confirm that mapping in the Windows implementation of the error translation. I'll hold the expected text in a local constant chosen with _WIN32, with a short comment explaining why it differs. I won't loosen the check. The "none.bin" case stays "File not found" on both systems, because there the file itself is missing, not its folder.

Everything else in the case table stays as it is: the append and truncate races, the disc image refusal, and the before/after comparison of the folder contents. The test should still confirm, on each platform, that every failing row leaves the contents exactly as captured before the run, and that the error text is the one that platform gives.